When a posting is saved, the account codes the dialog looked up earlier are trusted as they were. If another workstation deactivates an account, or changes its kind, after the screen showed its name, the save still writes rows against it. An amount too large for its column's declared size also fails in the middle of the write, or gets stored wrongly. Instead, the save should check each account and each amount just before it writes anything. If an account is gone, inactive or of the wrong kind, it should refuse with a clear message and write nothing.

Right now GravadorContas::grava runs inside srv.ExecutaUnidade. It takes the rows from the caller's `linhas` callback and writes each one with a db::Query on the unit's transaction. It checks nothing about the account a row names. The dialogs looked up the account when the user typed the code, and that lookup can be minutes old. So a stale account slips through. Amounts are not compared with the column they go into either.

The check belongs inside the unit, on u.trans(), before the write loop. That way it sees the database as the transaction sees it, and a refusal goes through the unit's usual path: it returns a QString, and the unit commits nothing. I want one loop over all rows before writing any of them. If I checked each row as it is written, a transfer could fail on its second row after the first was already sent. Rolling back would cover that, but refusing up front is clearer and does no needless work.

Each row has to say whether its account should be checked, and under which kind filter. The rows of a fixed company account from the parameters should not be checked. So LinhaConta gains a filter string, where empty means "don't check". The code comes from the row's own parameters, from CODIGO. Those are name/value pairs, so I need a small case-insensitive lookup that trims the text. BuscaPessoa with the company, the account list built from s_.ContaRemessaOuro and the row's filter fills a TRetPessoa. An empty CodPessoa means the account is refused. The message should be shared, because other save paths word the same refusal. A function that formats the code into "Conta %1 não localizada ! Nada foi gravado." keeps the text in one place. For amounts, ValorForaDaColuna is given the table and the row's parameters and returns a message, or empty. A non-empty message is returned as the refusal.

GravadorLancamento::grava builds its rows with positional aggregates. Adding a field before `conferida` would quietly shift the `true` that marks an edited row. So I switch both initialisers to designated fields, putting filtroConta before conferida in declaration order. The filter for the second row of a transfer is trabalho.filtroCredito, and trabalho.filtroCliente for the first. That means LancamentoConta needs those two fields. The client posting dialog has to fill them from its own `filtro(credito, false)`, so the save uses the same kinds the screen searched under. The other dialogs that save through this writer probably need a look, to decide whether their rows should carry a filter.

Edge cases: a row with a filter but a blank CODIGO will probably be refused, which seems right. A retry of the unit after a lost connection runs the checks again, and that is harmless because they only read. Rows without a filter skip only the account check; every row still goes through the amount check.

Tests should cover these cases. A save whose account was deactivated after the lookup is refused with the exact message, and leaves no rows and no audit rows. An account of a kind outside the filter is refused too. An amount too big for its column is refused before any insert. A transfer whose credit account is bad writes neither row. An edit of a stored row keeps its conferida behaviour with the new field in place.